When the link drops during an insert, the record set keeps the clerk's typing, but the test never checks what happens if the clerk keeps editing before retrying. The retry should store the latest text, exactly once, and the old text should not be stored.

The test loops over combinations of action and fault. After a failed attempt it checks that the record set is still in an editing state for Insert and Post, since the typing is kept. It then expects act() to connect again and succeed. Finally a second connection checks that the change appears once. What it never does is change the field between the failure and the retry. So a retry that replays a stale copy of the first insert would still pass, as long as that copy held the same text.

For the Insert case I will append a character to the name after the failure and before the retry. Insert is where this matters most, because the row is probably not stored yet and the pending record is what the retry sends. To do this, `after` can no longer be const: the later check on the second connection must expect the final text. That check then pins down that only the edited value was stored, once, and not the original alongside it.